In the grid record forms (employees, long-term goals, short-term goals), the columns are sized to fit their long field names, such as "BusinessLongTermGoalDate". Because of this, the columns a person actually types into are pushed off to the right, out of sight. The header text is also centred, and there is a row-number column that serves no purpose.

The grid should open with every column narrow enough that the typed columns are visible. Each column must still stay wide enough to tell the columns apart, and the last column should fill the remaining width.

Today bindGrid calls resizeColumnsToContents once a recordset is bound. That sizes each column to the wider of its values and its header. The headers are raw field names like "BusinessShortTermGoalDate" or "BusinessInformationId". So the key, date-added and business-key columns that come before FirstTypedColumn take up most of the GridWidth-wide grid, and the columns people edit start off screen.

I don't want to hard-code widths per form. Instead, I'll size each column from the view's sizeHintForColumn, which measures the cell contents and not the header. I'll clamp the result between a minimum and half the viewport width. The minimum should be about 1350 twips converted with ui::twipsToPixels, enough of the name to tell the columns apart. The upper bound keeps one long goal or qualification value from taking the whole grid. If the viewport is narrower than twice the minimum, the upper bound drops to the minimum so the clamp stays valid. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I'll call it through a base pointer.

Since the headers can now be narrower than their text, I'll left-align them and elide them on the right, so the start of each name stays readable. setStretchLastSection stays on, so the last column takes whatever width is left. I'll also hide the vertical header, which only showed row numbers. fitColumns needs a declaration in the header.

A test should check a few things. The header labels still match the field names for each of the three grids. Navigating with the move buttons raises no messages and no beeps. Typing into a cell opens an editor and stores the value.